Several source files in the project, including this fuzz harness, do not follow the project's formatting style. Long expressions spill past the line limit or wrap in different ways. Case labels sit on one line with their statements. Table initialisers are packed unevenly, and constructors wrap where they could fit on one line. The code should be brought in line with the formatter's rules so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

This fuzz harness builds its scratch folder path by joining the temp directory with a name made from "quarn-fuzz-file-" and the process id. That expression is split across three lines in a way the formatter would not produce: it breaks after the assignment and would place the whole expression on the continuation line. The kEntries table of search functions and their kinds is laid out three per row. The formatter instead packs as many entries as fit the column limit, so it gives five on the first row and four on the second. In Compile, each case puts its call and break on the label's line. The formatter's rules evidently do not allow short case labels on a single line, so each call and break goes on its own line under the label.

I'll take these layouts directly from the formatter rather than hand-tuning them, because the aim is that rerunning it produces no churn. That also means accepting its choices even where they read oddly, such as the uneven rows of kEntries. The same pass touches the other test, benchmark and library files: comments get rewrapped, lambdas passed to Measure are broken out, and short constructors are collapsed to one line. Nothing semantic may move. The dispatch order in Compile, the control bit masks, the table pairs and the folder name all stay identical. The check is that the existing tests and fuzz build still compile and pass unchanged, and that a formatter check reports no differences.